The emulated serial device can drive a CTS wave at any rate and duty with driveWave, but only until it is stopped, so there is no exact count of transitions. To test that an 8250 counts every change up to its interrupt latency, and merges changes beyond that, we need fast or narrow waves that stop after a fixed number of rises, end low, and can be awaited.

Right now EmulatedSerial::driveWave always calls the line's drive with std::nullopt for rises, so the wave runs until stopCts. driveCts already passes a rises count to the same drive call, and awaitCts waits for that count to be reached. The cheapest fix is to give driveWave an optional rises parameter, defaulting to nullopt so existing callers keep their behaviour, and forward it. I assume drive already handles a duty plus a rise limit, but I still need to check that it ends low and signals awaitCts when the duty is not 0.5. The header declaration and its doc comment need the same update.

The ticker thread currently sleeps 200 µs between walks over the plugs. I'm raising that to 500 µs, probably to cut load while the plugs compute waves as a function of time. I need to check that the new latency rows still behave as intended at that tick. The test should give a 100-rise burst, measured from a still line, for each latency, rate and duty row. Rows within the interrupt rate should count exactly 2 × rises. Faster ones should count fewer than 2 × rises but more than zero.